The configuration screen is not yet usable from the main form. The init view's Button1 does nothing when pressed. The parameter switches also do not reflect the saved settings when they are loaded at startup. In addition, the centred status message m_textmess is drawn in the default text colour instead of the caption colour the rest of the design uses. Pressing Button1 should open the configuration screen. After the settings are read, the switches should show the stored values. The message text should use the caption colour.

Right now TForm4 builds its views in createViews and then connects a few init-view controls in wireControls: the Edit1 text, button4, and Button28 for quitting. Button1 is not connected. litsettings reads m_settings, returns early if that fails, and then configures m_link. Nothing pushes the loaded values into the configuration view's switches. ConfigView is gaining labels, switches and buttons. Its behaviour, such as reacting to Button1 and mapping settings onto switches, fits better in a separate controller that holds a reference to the form than in more lambdas on TForm4.

So I construct a ConfigScreen with *this as a unique_ptr. I create it after createViews, so the views it probably reaches through the form already exist. I create it before wireControls, because the new Button1 connection dereferences m_configScreen. The same ordering matters for litsettings: it calls setSwitchesFromSettings, so it must run after the constructor has built the screen. That call comes after the early return on a failed read, so the switches only change when the settings were actually read.

The header still needs the m_configScreen member and the include. I also need to confirm that ConfigScreen's constructor does not itself depend on wiring done later.

For m_textmess I copy the existing palette and set WindowText to Palette::Caption, the same way the new label helpers do elsewhere.

A test should check two things. Clicking Button1 should reach ConfigScreen::Button1Click. After a successful read, the switches should match the stored settings.